After a scene change or a cache purge, memory use on the software-rendered GL path stays high. The scene has left and its texture has been deleted, but the driver keeps what earlier frames drew. That includes whole texture sheets, about 8 to 16 MB in play. This memory goes back only much later, if at all, so the engine holds far more than the live scene needs. I want the director to get the driver to let go of deleted textures' memory whenever a scene is replaced and whenever cached data is purged. No GL state the game depends on may change.

Today `setNextScene` swaps the running scene, drops the outgoing reference and calls `malloc_trim(0)` so freed heap goes back to the system. `purgeCachedData` runs the purge hooks, including `removeUnusedTextures`, and then trims as well. That covers what the engine itself freed. It does not cover what the GL driver still references. With the software rasteriser, each frame's drawing, textures included, stays referenced by that frame's work list until the rasteriser takes the list up again. It always takes the first list that is not busy. A list it took only because the first was busy, for example for a render texture drawn just before a frame or for a texture upload, can sit idle for a long time while holding a deleted sheet. Deleting the texture and trimming malloc cannot reclaim that memory.

My fix is to make the rasteriser cycle through those idle lists on purpose. I issue a few clears, four in total, each followed by `glFlush`. Each clear finds the lists before it still busy and takes the next idle one, which releases whatever that list held. The clears have to land somewhere cheap and harmless, so I use a framebuffer of my own backed by a 512×512 RGB565 renderbuffer. That is 512 KB, and the last list keeps it. A final `glFinish` makes every list idle again, so the next real frame starts at the first one. Forcing a full `glFinish` alone does not help, because the lists keep their contents until they are reused. Clearing the default framebuffer would touch what is on screen. A dedicated FBO keeps the work invisible and bounded.

The helper has to leave state as it found it. Before touching anything it records the bound framebuffer via `owGLCurrentFramebuffer`, the renderbuffer binding, the clear colour, the colour write mask and whether scissor is on. Scissor is turned off and the mask fully opened only while clearing, so the clears cover the whole buffer. Afterwards everything is restored and the temporary objects are deleted. If the framebuffer is incomplete, I skip the clears, still restore the bindings and clean up, and return false. With no current EGL context, or no framebuffer-object support, the helper returns false right away. That is why `EGL/egl.h` is now included, for `eglGetCurrentContext`.

There is one edge case in `setNextScene`. When the incoming scene is a transition, the outgoing scene still lives inside it, so nothing has been freed. I skip the release there and keep it for the real replacement. `purgeCachedData` calls it unconditionally, after `removeUnusedTextures` and before `malloc_trim`, so the driver gives its memory back before the trim.

Beyond this file, the header needs a declaration and a comment covering the contract: which thread calls it, which state is preserved, and when it returns false. Separately, the async loader in the encrypted texture cache leaves its last uploaded texture bound on its own context. That pins the texture until the next load, so it should unbind after its `glFinish`. The same driver behaviour shows up on the loader's context, so both changes belong together.

A test should check that the helper returns false and touches nothing without a current context. With a context, it should return true and leave the framebuffer and renderbuffer bindings, clear colour, write mask and scissor enable exactly as they were, including with a non-default FBO bound and scissor enabled. The temporary framebuffer and renderbuffer must be deleted afterwards. If I can measure it, resident memory after replacing a texture-heavy scene should drop back. Pushing a transition should leave the covered scene's textures intact.